The local message server and client, which stand in for window messages between one user's programs, are built on Qt's network module. That module has to be loaded just for these sockets, and we want it gone. The wanted outcome: the same messages travel between programs over the system's own Unix-domain stream sockets, watched by the Qt event loop. The server's socket must be usable only by its owner from the moment it carries its name. Its name must go away when the server closes. Messages far larger than a socket buffer must arrive whole and in order in both directions.

Today the server is a QLocalServer with UserAccessOption. Before it takes over a name, it probes that name with a QLocalSocket and waitForConnected(200); a program that answers keeps the name. The client makes its own QLocalSocket, waits up to timeoutMs to connect, and sends with write followed by flush. On disconnecting, it waits up to 1000 ms for unsent bytes before it aborts. Every one of these types comes from the network library, and that library is the only reason it gets loaded. The behaviour itself is small: listen on a path, accept, read whatever arrives, write with buffering, and notice when the other end goes. A thin class on a raw descriptor, driven by QSocketNotifier, covers all of it.

The permissions are the part I want to own outright. I can't be sure that QLocalServer's access option takes effect before the path is visible; probably it changes the mode only after the bind. So I bind inside a fresh mkdtemp folder beside the target path, chmod the socket to 0700, listen on it, and only then rename it onto the real name. The rename moves the socket from a folder inside the target's own folder, so the name never points at a socket with looser rights. I rejected setting umask around the bind because umask is process-wide and would affect other threads. Whatever happens, the temporary socket is unlinked if the rename never ran, and the temporary folder is removed, so nothing stray is left beside the name.

The socket class keeps an input buffer and an output buffer. Reading loops until EAGAIN, treating EINTR as a retry. End of file, or any other error, counts as losing the connection: the socket closes and emits disconnected, but only after readyRead has had its turn. A QPointer guards that emission, because a reader may close the socket or run a nested event loop. Writing sends as much as the socket takes right away, using MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It enables the write notifier only while data remains unsent. abort() may be reached from a notifier's own activation, so it disables the notifiers and hands them to deleteLater rather than deleting them in place. waitForBytesWritten polls for POLLOUT until its deadline.

Connecting is the other edge. A local connect either succeeds or is refused immediately. Only a full backlog gives EAGAIN, so I retry every millisecond until the deadline on EAGAIN or EINTR and give up on anything else. A path too long for sun_path fails cleanly. On the server side, accept4 loops and skips EINTR and ECONNABORTED. The old step that read bytes already pending on a newly accepted socket is no longer needed, because the read notifier will fire for them. Since abort() now says nothing, the protocol-error path in onReadyRead must remove the connection's entry itself and disconnect the socket's signals from the server.

Other pieces have to change with it. The header forward-declares the new socket class and QSocketNotifier in place of the Qt local socket types, and the server gains a listening descriptor and an incoming notifier. Because the class is a Q_OBJECT defined in the .cpp, the file must include its own .moc. close() now closes the descriptor and unlinks the name, looked up from localServerName(windowClass_) before windowClass_ is cleared. The header comment should also state that these are plain Unix-domain sockets.

Tests should pin down three things. First, a kMaxLocalMessagePayload message posted from the client, followed by a small one, arrives whole and in order, and a multi-megabyte reply travels back intact; that exercises partial sends and the write notifier. Second, right after listen the socket passes isOwnLocalSocket, the window class is listed, and its folder holds nothing but the socket's name. Third, after the server is destroyed, the file no longer exists and the class is no longer listed.